The "log clear" command prints its confirmation as hard-coded English pieced together from fragments, so translators cannot touch it. The same goes for many other user-facing messages. This count message should go through the project's translation catalog, like the rest of the program's text, so that localized builds show it in the user's language.

The "log clear" command streams the count returned by Books::ClearLog directly into c.out, followed by the literal " log entries deleted\n". That splits the sentence around a number, so there is no whole string a translator could pick up, and the word order cannot change in another language. I want one marked string with a placeholder, "%1 log entries deleted", passed through Words::tr from store/Words.h, with the count filled in by arg. The newline stays outside the translatable text so translators never deal with it. The file also needs the include.

This is part of a wider sweep that moves messages across the commands and the store layer to the same helper, so I am following that pattern here rather than using QObject::tr or QCoreApplication::translate locally. One thing the single-string form does not handle is plural forms. A test should check that, with no translation loaded, the output is still exactly "N log entries deleted" followed by a newline.